The Quillon main window's layout is written straight into the form code. That covers the title, the window position and size, every control's name, place, font and caption, the panel and progress bar geometry, the open-dialog filter and the tab order. Tavrin's window is built the same way. Because of this, nothing can check the windows against a single description, and any change to a caption or a place has to be hunted down in the form code. The wanted outcome: the Quillon window looks and behaves as it does today, but takes all of these facts from one shared per-window description. Tests can then compare the built window against that same description.

Right now TForm1's constructor sets the title "QuillonV 0.9" itself. It passes a literal top-left of {202, 136} and a client size of {548, 169} to applyMainWindowLook, and it chains setTabOrder from btStart to cbDrive to btPickFile. placeControls gives each label a name, position, font and caption inline, and buttons get a rect and text. preparePanel hardcodes Panel1 at 8, 88, 529, 41 with the caption "Panel1", and ProgressBar1 at 8, 9, 513, 24. The open-dialog filter lives in a file-local constant, kOpenDialogFilter. Every fact sits in code, so a test can only repeat the same numbers, and Tavrin repeats the same pattern with its own values.

What I want is one window table per program: quillonWindowTable for Quillon, and a matching one for Tavrin. Each table holds the title, the window origin, the client size, and a list of controls with name, parent, kind, place, font and text, plus the tab order. The form reads everything from the table, and the test walks the same table and compares each widget against it. The shared helpers in WindowLook change with this. applyMainWindowLook takes the table and sets the title from it, so the separate setWindowTitle call goes away. placeButton takes a control. New helpers placeOf and textOf turn table entries into a QRect and a QString, and applyTabOrder replaces the manual chain. The label type's place method needs a matching overload taking a control, and it probably picks its font through fontOf. That still needs a look.

I could keep the hardcoded values and only add a test that restates them. That gives me nothing: two copies that drift apart. Another option is to load the layout from a resource file at runtime. That adds parsing and a way to fail for a window that never changes, while a compiled table keeps lookups cheap and typed. The filter string moves into the OpenDialog1 entry's text, so nameFiltersOf keeps parsing the same bar-separated form and the dialog shows the same filters.

Some edge cases need care. applyTabOrder has to skip names it can't find and widgets with NoFocus, so labels in the order don't break the chain. It has to link only consecutive focusable widgets, so the result matches the old btStart → cbDrive → btPickFile sequence, provided the table lists them in that order. cbDrive only uses the top-left of its place, because the drive field sizes itself. The table rect must still equal its geometry, since the test compares the full geometry. Label3 has empty text. Panel1 stays hidden, and its caption still comes from the table, now through textOf. Non-ASCII captions like "写入" have to come through UTF-8 conversion intact, which is why every string_view goes through QString::fromUtf8 with an explicit length.

Besides this file, Tavrin's form gets the same treatment with its own table. The WindowLook header needs the new signatures, and the font sizes and silver colour move to shared constants so the table and the Qt side agree.

The test should look up each table control by object name and check its parent, kind-specific geometry or position, text and font. For the file dialog it checks the filters as Qt shows them and the "Kelpt" suffix, and for the panel that it is hidden. For tab order, it should press Tab through the focusable entries and confirm focus visits them in the table's order and wraps around.